Stored BASIC programs run slowly in their tight loops. Every statement, even a plain numeric assignment, IF, GOTO, GOSUB, RETURN, FOR, NEXT, WHILE or WEND that runs thousands of times, goes through token dispatch and its handler each time. Only the expressions inside it are reused in compiled form. Loop-heavy programs should run noticeably faster. Behaviour must not change at all: the same side effects, the same error reports in the same order, the same handling of text after a statement, and the same out-of-memory stop. Anything that can't be run exactly as before keeps its current path.

RunStatement currently reads the current token's kind and advances past the keyword unless it is an identifier, since an implicit LET starts on its name. It then calls HandlerFor(kind). Afterwards it checks for extra text unless the statement asked to resume at the cursor or the statement ended. JumpToLine already uses a compiled expression when one exists, but the statement-level dispatch itself repeats on every pass. RunProgram also calls interp.TakeOutOfMemory() after every statement.

I'm adding a translated-statement layer. RunStatement will first ask TranslatedStatementAt for a translated form at the cursor. If one exists and RunTranslated accepts it, that form runs. Otherwise the existing dispatch runs unchanged, with the same advance-past-keyword rule. A declined form, or a NEXT that isn't for the innermost loop, falls back with nothing done, so reports stay identical. The flow starts at Flow::Next and goes through the same Stop and CheckExtra logic afterwards. The translator accepts, RETURN aside, only statements whose text ends at a colon, ELSE or line end. So CheckExtra should find nothing after a translated statement other than RETURN, but it still needs to run for the handler path.

For GOTO and GOSUB the translated runner needs to jump with an already-compiled target. I'm pulling the compiled branch of JumpToLine into JumpToTranslated. It evaluates, rounds, moves cursor.pos to the expression's end and calls FindJumpTarget. JumpToLine then calls it, so both paths share one implementation instead of copying the rounding and target lookup.

On the hot path I'm also guarding the out-of-memory check with interp.budget.Exhausted(), so TakeOutOfMemory is only consulted when the budget is spent. I'm assuming TakeOutOfMemory can only report true when the budget is exhausted; that still needs a check, or the guard could hide a stop.

Tests should compare translated and handler runs. They should cover the error messages and their order for a bad GOTO target, a RETURN with no GOSUB, and a NEXT that names an outer loop. They should also check that statements re-translate after a DIM changes a variable's shape, and that a line removed mid-run still stops execution.